Several benchmark sources each carry their own identical copy of a small temp-directory helper, one that makes a unique folder under the system temp path and deletes it at teardown. The copies differ only in brace style. I want this file to rely on one shared benchmark helper for this, so the benchmarks stop duplicating it. Benchmark behaviour should not change.

This file defines a local TempFolder class. Its constructor builds a "quor-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and aborts if that fails. Its destructor calls remove_all and ignores errors. Its File(name) method joins a name onto the folder path. The scene keeps one as m_folder. At least one other benchmark holds a near-identical copy. That benchmark is also moving to shared helpers in the bench namespace, including a flat sector map writer that takes the folder. So the folder type should live in one place, and code that receives it should see a single type and not several identical local classes.

I'll delete the local class and include the shared TempFolder.h header. m_folder becomes bench::TempFolder, and its File() calls stay unchanged. With the class gone, this file no longer needs <filesystem> or <stdlib.h>, since mkdtemp goes with it. The file still calls std::abort, so <cstdlib> replaces <stdlib.h>. The shared header must be reachable from the benchmark target's include path, and the shared helper should keep the abort-on-failure behaviour and silent cleanup. That needs a check. No new test is needed. The benchmark should build, create and remove its temp folder, and run as it did before.